The block accessors still make callers work with bare numbers. Fluid property tables are picked by integer index: solution GOR is 0, oil FVF is 1, oil viscosity is 4, and so on. The well record's method codes come back as plain int32s, and the fluid type is read at a hard-coded offset. The rule that keeps a layer count between none and the 50 layer slots only works on a well record. I want tables and curve methods reachable by name, the same clamping available for any layer count, and no change to the values read.

Today `FluidTables::table` and `use_table` take an int. The only guide to which table holds which property is a comment listing 0 solution GOR, 1 oil FVF, 4 oil viscosity, 6 gas deviation factor and 7 gas viscosity. Callers copy those numbers into their own constants. The fluid-property code, for example, keeps its own table indices and a local `table_value` helper. `WellRecord` returns `method_code`, `gas_method`, `water_injection_method` and `gas_injection_method` as raw int32s, and each branch on them compares against literals. `layers` reads `layer_count` and clamps it. A negative count becomes 0 and anything above `layout::kLayers` becomes `kLayers`, but only for a count taken from the well record.

I plan to add overloads of `table` and `use_table` that take `layout::tables::Property` and forward its underlying value. The int versions stay, so the byte layout and any existing indexed access keep working. Because `Property` is an enum class, a literal like `table(0)` still resolves to the int overload with no ambiguity. The comment with the magic numbers then becomes redundant, because the enum carries them.

For the methods I plan typed accessors that cast the same codes to `OilMethod`, `GasMethod`, `WaterInjectionMethod` and `GasInjectionMethod`. I am deliberately not validating here. These enums have a fixed int32 underlying type, so any host value survives the cast unchanged, and the switches downstream must keep a default path for unknown codes. I will split the clamp into `held_layer_count(int32)` and keep `layers` as a thin wrapper, so counts from other blocks can reuse it. `fluid_type` will read its offset from `layout::fluids::fluid_type * 8` instead of a literal 0. I still need to check that this constant is a slot index and equals 0, so the byte read stays the same.

Tests should pin down the following:
- `use_table(Property::kOilViscosity)` equals `use_table(4)`, and the same pairing holds for `table`.
- A method code outside the named range, such as 11 for oil, comes back through the typed accessor with the same numeric value.
- `held_layer_count` gives 0 for -1, 50 for 50, and 50 for 51.
- `fluid_type` returns the same value as before on a sample block.